GUI startup switches (splash on/off, FFT traces allowed, no version check, customer library loaded) live as scattered file-level globals. Tests change them and have to restore them by hand, so a forgotten or skipped restore leaks state into later tests. These switches should be reset in one place between tests, so each test starts from known defaults.

Right now the splash switch is a file-local `g_splashEnabled` in the about/splash source. `EnableSplashScreen`, `SplashEnabled` and `ShowSplashScreen` read and write it directly. The related switches `g_fftTracesAllowed`, `g_noVersionCheck` and `g_customerLibraryLoaded` are separate globals. `MainWindowTest`'s destructor turns the splash back on by hand, and the command-line startup test ends by calling `EnableSplashScreen(true)` and setting `g_fftTracesAllowed = 1`. If such a test fails partway through, the restores at the end of its body never run and the next test inherits the changed state.

I'm gathering these switches into one startup-state object reached through `TheGuiStartup()`, with a `Reset()`, in line with `TheStation()` and `TestSeams()`. The splash functions keep their public signatures and only redirect to `splash_enabled`. I'm not adding a reset hook just for the splash file, because one object covers all four switches. `g_pSplashWnd` stays file-local, since it tracks a live window rather than a startup setting. `GuiTest` should call `Reset()` in both its constructor and destructor. Then the manual restores in the tests can go, and `MainWindowTest`'s destructor becomes default. `CMainDlg`'s uses of the FFT and customer-library switches need to move over too. A test should check that each default holds after `Reset()`, even after an earlier test has changed it.